A GEDCOM value continued by a CONC line that has a tab as its delimiter and then only blanks loads wrongly. "1 NOTE a", then "2 CONC" followed by a tab and three blanks, then "2 CONC b" should give "a   b", but one of the blanks is lost. The loader should keep every blank after a CONC's delimiter, whether that delimiter is a blank or a tab, so that values split this way come back as written.

Each line is trimmed of blanks at both ends but keeps its tabs. For a CONC line, the parser drops the one character after the tag when there is one. When the payload is empty, the loader treats the line's trailing blanks as value blanks minus one, because it assumes the first trailing blank was the delimiter. That assumption fails when a tab sits right after CONC. The tab survives trimming and is consumed as the delimiter, so all the trimmed blanks belong to the value, and subtracting one loses a blank. The loader can't tell the two cases apart from the payload alone. I'll have the parser record on the Line whether a CONC still holds its delimiter, meaning anything followed the tag after trimming. The loader then keeps all trailing blanks when it does, and keeps all but one when it doesn't.

Other tags are unaffected, and the no-delimiter path keeps trailing − 1, floored at 0. The fuzzer of continued values also has to be able to write tab delimiters on CONC and CONT lines, and its header comment needs to describe that encoding. A regression test should pin the exact case: a NOTE of "a", a tab-delimited blanks-only CONC, then "b", joining to "a   b". It should also check that the person still has two lines.